Giving the article list room for a whole dictionary currently constructs every record in the new block at once. Blocks can hold up to millions of records and large ones sit on huge pages, so the full block's memory is touched and faulted in before any word is added, even if most of it is never used. Sizing the store should not touch record memory. Each record should be built only when its position is first used. Lowering the count, reusing, packing, shrinking and releasing must still destroy exactly the records that were built.

Right now ResizeStore asks AllocateRecords for a block. AllocateRecords returns std::make_unique<TArticleItem[]>(count), and the class-level operator new[] on TArticleItem routes that to AllocateLarge. So the memory does come from the large allocator, but make_unique then default-constructs every element. Each record holds a Word string plus Offset, Flags and Parts, so construction writes to every page. A SetCapacity sized for a dictionary therefore pays for the whole block up front. The allocator hook was only ever a way to get huge pages; the eager construction is what defeats it.

I'll stop constructing at allocation time. TRecordBlock will own raw memory: a TArticleItem pointer, Start, Size, and a Built count of constructed records at the front. Its destructor destroys the first Built records with std::destroy_n and hands the memory back with FreeLarge. This needs to check that FreeLarge accepts null, because a moved-from block keeps a null pointer.

The block sits in a std::vector, FArtList, so it needs a noexcept move constructor. That move steals Items and Built and leaves the source harmless. I'll delete move assignment, since nothing should need it. I considered keeping unique_ptr with a custom deleter, but the deleter would need to know Built. Owning the lifetime directly in the block is plainer. A std::vector of records is out, because records must never move: earlier pointers into the store have to stay good.

Construction moves into NewRecord, and it rests on one invariant: positions are first used in order. The record at FArtCount is therefore either already built or the first unbuilt one in its block. So NewRecord finds the block with BlockOf, computes the slot, and placement-news a TArticleItem only when slot equals Built. Otherwise it reuses the existing record, and assigning Word in place keeps the string buffer as before. Every position below FArtCount is then constructed, so other accessors stay valid. Code that reads positions at or above the count probably still needs a look. AllocateRecords changes its contract to return uninitialised memory, either null or a thrown std::bad_alloc, which the store frees with FreeLarge. The TArticleItem operator new[]/delete[] pair goes away.

ResizeStore has a leak window. If I allocate first and the later push into FArtList throws, the raw memory is lost, because nothing owns it yet. So I'll reserve one more slot in FArtList before calling AllocateRecords, then emplace_back, which can no longer throw. A null return still becomes bad_alloc and reaches the existing catch.

The test override in RecordingList must return void*. I'll add a scribble mode that fills fresh memory with garbage, so any read of an unconstructed record shows up. The test should then do the following:
- set a large capacity and add words, including a duplicate
- lower the count and re-add a long word that forces a reallocation of a reused string
- check Flags is kFlagShown and Parts is zero on a reused record
- sort and pack
- shrink the capacity, then grow it again to force a second block, and fill past it
- destroy the list

Under a sanitizer, this pins down that only built records are ever touched or destroyed.